The interactive viewer responds to a mouse drag, the wheel, and touchpad scrolls and pinches, but on a touch screen it does nothing. A finger does not pan the content, and two fingers do not zoom it. Users on tablets and touch laptops cannot move around a zoomable page at all. The viewer should follow fingers in the same way it follows the mouse and touchpad. One finger pans. Two or more fingers pan and pinch about their midpoint. Touch gestures should send the usual interaction start, update and end reports to the server, subject to the existing pan and scale settings.

The viewer gets input in three ways today. `onMouse` handles left-button drags, `wheelEvent` handles the wheel and touchpad scrolls, and `event` handles native pinch gestures. Each path goes through the same helpers: `start` when an interaction begins, a throttled `update` for progress reports, and `end` with the pointer count and a scale velocity. The item never asks for touch events, so Qt delivers none to it, and a touch screen has no effect. The fix is to call `setAcceptTouchEvents(true)` in the constructor and override `touchEvent` and `touchUngrabEvent`.

There is already a `ScaleTracker` among the gesture helpers. It takes a set of points and gives back a `ScaleSample` with a focal point and a scale. That suits this job better than extending the mouse path, which only knows a single pointer, `last_`. On each touch event I keep every point that is not `Released`, with its local and scene position. If no points remain, the gesture ends. If the tracker is not active yet, I start it, reset `touchScale_` to 1, restart `updates_` at the focal point, and call `start`. After that, each event pans by the focal delta the tracker reports, when `panEnabled`. When `scaleEnabled`, it zooms about the local focal point by the ratio of the new cumulative scale to the previous one. Storing the last scale in `touchScale_` keeps that zoom incremental. I guard the ratio with `touchScale_ > 0` so it never divides by zero.

There is a naming clash. The private `update(const ScaleSample&, qint64)` hides `QQuickItem::update()` and makes the code harder to read now that another caller is coming. I am renaming it to `reportUpdate` and changing the mouse, wheel and native-gesture callers to match. The header changes too: the new overrides, `endTouch`, the `touch_` tracker and `touchScale_`, the `ScaleTracker` include and a `QTouchEvent` forward declaration. The class comment should now mention fingers and touch-screen pinches.

Edge cases. If both pan and scale are disabled, I ignore the event so it can reach items underneath. Otherwise I accept it so this item keeps the touch points. A grab that is lost part way through, through `touchUngrabEvent`, must still send `interaction_end`. So `endTouch` reads the pointer count before `touch_.end()` and calls `end(pointers, 0)`, and it does nothing if no touch is active, so a second call cannot report twice. Touch has no scale-velocity fling, so the velocity sent is 0. Whether a one-finger release should glide like a mouse pan is left for later.

The test should create a touch device and press two fingers 20 pixels apart around (100, 100). It then moves them 40 pixels apart and releases. It checks that the scale is exactly 2, that (100, 100) maps to itself, and that the events are exactly start, update and end. The end data should carry a pointer count of 2 and a scale velocity of 0.0. The update interval is set to 0 so throttling does not drop the single update.